The packet formatters each repeat the same boilerplate. Every one prints its own "Tag(n): …" title line, then dumps the packet if that tag is selected. Every MPI is printed with the same read-length, print and advance steps, copied out by hand per algorithm. The signature formatter is one example: RSA, DSA, and the leftmost-octet check on r and s are all spelled out inline. These copies can drift apart, and a fix in one formatter is easily missed in another. I want the signature packet to share that common behaviour with the other formatters. Its printed output must stay exactly the same.

Today formatSignature prints "Tag(2): Signature Packet", then calls dumpData when tagSelected(pr, 2) holds. formatSignatureMpis switches on pr.pubAlgorithm. For 1, 2 and 3 it reads one MPI length, prints MPI_FMT_RSA_SIGNATURE and advances pr.index by pr.mpiTotal. For 17 it does the same for r and then s. After each of those it calls checkMpiLeftmostByte on the octet at pr.index + 2, but only when mpiBits is non-zero. For anything else it tries formatNewerSignature under OPT_MODERN and otherwise prints "Unknown algorithm, cannot compute MPIs". The session-key, key and newer-signature formatters carry the same sequences. formatNewerSignature even repeats the DSA r/s block word for word for algorithms 19 and 22.

I'm replacing the inline copies with shared pieces. packetTitle(pr, 2, "Signature Packet") covers the title and the conditional dump. isRsa and isDsa come from a common algorithms header, taking over from the private isRsa in the key formatter. mpiLine<FORMAT>(pr, check) reads, prints and advances in one call, and runs the leftmost-octet check when asked. I'm keeping an if/else chain rather than trying to table-drive the algorithms. The "modern and newer format succeeded" case stays an empty branch, so formatNewerSignature is still called only under OPT_MODERN. The unknown-algorithm message stays the fallback.

One subtlety: the old RSA print passed pr.index as it is, while the DSA prints passed size_t{pr.index}. The format strings probably differ in the width they expect for the index. So the RSA signature line needs mpiLine's index type set to uint32_t, and DSA keeps the default. I still need to confirm that the default really is size_t, and that the helper skips the check when mpiBits is 0. I also need to confirm that isDsa covers exactly algorithm 17, as the case label did, and that the shared title helper produces the "Tag(2): " prefix byte for byte.

Tests should compare output before and after for an RSA signature, a DSA signature, and an unknown algorithm with and without OPT_MODERN. A modern EdDSA/ECDSA signature should take the shared r/s path. They should also cover a DSA r or s whose leftmost octet disagrees with its bit count, so the warning still appears, and a zero-bit MPI, which must not trigger it. Finally, the title and hex dump should appear when tag 2 is selected and the dump should be absent otherwise.